The Pix settings screen in the configuration form fills its key-type list (CPF, CNPJ, CELULAR, EMAIL, ALEATORIA) and its status list (ATIVO, INATIVO) from string literals typed by hand. It also types "ATIVO" by hand when it creates a new Pix row. The validation code that reads these same stored values is moving to a single shared definition of Pix key types. The form should take its values from that same definition, so that what it offers and writes cannot drift from what payments and validation expect.

Today `montaPix` builds `DBComboBoxTipoChave` and `DBComboBoxSituacao` from `QStringLiteral` lists. `ActionEditarExecute` sets the combo to `QStringLiteral("ATIVO")` when `QueryPix` is empty, so the new row counts as active, and the comment there notes that payments read only an active row. The key-type validation in `ChavePixDoTipo` is moving to `TipoChavePix` values parsed with `TipoChavePixDe`, and other places in the project are swapping raw codes for `Texto(...)` of enum constants. The form is the place that writes these columns, so its literals need to come from the same source. Otherwise a typo or a later rename would go unnoticed.

I'll include `constantes/TipoChavePix.h` and `constantes/SituacaoPix.h`. The combo items become `Texto(TipoChavePix::Cpf)` through `Aleatoria` in the same order, and the status items become `Texto(SituacaoPix::Ativo)` and `Inativo`, with the widths left unchanged. The default for a new row also uses `Texto(SituacaoPix::Ativo)`, so the list item and the default can't disagree. I'm keeping the combo-of-strings approach instead of storing enum data per item, because the widgets are data-bound to the text column.

The `Texto` values must produce exactly the strings stored today ("CPF", "ATIVO" and so on). If they don't, existing rows won't match a list item, and the payment lookup for an active row would miss. That mapping and the rest of the payment code still need a look. A test should check that the two combos list exactly the old strings in order, and that editing with no Pix row leaves the status at the active text.